The flight control panel shows only English: its captions, form labels, flight-mode names, the joystick checkbox, the locked-radius and path-length readouts, and the command button labels are all hard-coded strings. Other parts of the app are gaining a second language edition, and this panel should show that edition's words too. The panel's command buttons must keep sending the same command to the aircraft whichever edition is showing. Tests and other code that look a button up by its command must also keep finding it after its visible text changes.

The panel builds all of its visible text from literals. The altitude and attitude caption fields are seeded with "Altitude" and "AI", and their widest strings are hand-written, such as "Altitude -3276 m", "AI R 180,D 180" and "Path Length 00000.0 km". The form rows are plain "Flight Mode", "Target Waypoint" and "Flight Altitude". The flight-mode combo is filled straight from kFlightModeNames. The command buttons take qtext(label) as their text. The click lambda captures that same text and emits it through commandRequested, and button() finds a button by comparing b->text(). So a button's display text, its command identity and its lookup key are all the same string. Translating the text would break the other two.

The fix is to separate the key from the words. I'll add a small helper, commandButton, which sets the button's text from commandText(label) in the current edition and stores the untranslated label as the objectName. The click handler then emits qtext(label), the key, and not the text. button() compares objectName(). Before, nothing set a button's objectName, so the two buttons built from kChangeAltitudeButton and kChangeTargetButton must go through the same helper, or button() will stop finding them. This mirrors what the main frame is doing with an action-key property. For QPushButtons, objectName is simpler and already searchable with findChildren. I could keep matching on text and translate the wanted string first, but that ties lookups to the active catalogue and breaks if two editions ever share a word.

For the widest-text hints, I'll stop hand-writing strings. Translated words change width, so the widest sample has to come from the same formatter the live readout uses, fed extreme values. The shared readout code is gaining panelAltitudeText, panelAttitudeText, lockedRadiusText and a translating pathLengthText, and controlPanelTexts already routes through the first three. The panel uses panelAltitudeText(-3276), panelAttitudeText(-180, -180), lockedRadiusText(255) and pathLengthText(99999.9). I need to check that attitudeAnglesText produces its widest form for -180/-180 as it does for the old sample. Path length 99999.9 should be at least as wide as the old "00000.0" five-digit form.

The plain labels use tr(), so they land in the panel's own translation context. The joystick checkbox takes tr(kEnableJoystickText.data()). That works only if the string_view points at a null-terminated literal, which I should confirm where the constant is defined. Flight-mode names go through lookUpText with kFlightModeContext. I'll build a std::string from each name to get a C string. The combo index still follows kFlightModeNames order, so setCurrentIndex(kNoFlightMode) and the index-based updates keep working.

Beyond this file, the catalogue needs entries for these source strings in the panel context and in the FlightDataFormat context the readout helpers use. Otherwise every edition falls back to English, which is harmless but pointless. Any caller of button() with a display string has to pass the command label now. Since the labels were the texts before, existing callers probably pass labels already.

Tests should pin several things. button(label) returns the right button after the edition is switched. Clicking it emits the untranslated key with 0. The button's text equals commandText(label). Each caption field's minimum width fits its translated widest wording. The flight-mode combo shows translated names in table order.